The weight CLI mishandles a hex-bolt length that isn't a number. `weight hex-bolt --length 1.2.3` exits 1, yet prints a zero result with the 0.0000 kg/个 unit weight and the GB/T standards lines, as if it had calculated something. It should instead print nothing on stdout and report on stderr that the 「长度(mm)」 parameter is not a number, as other refused inputs already do.

Right now a malformed hex-bolt length such as "1.2.3" falls through into the calculation path. The run exits with status 1, but stdout gets "0.00E00" plus the unit-weight and standard lines, so the CLI shows a result built from a value it could not parse. The likely cause is that the hex-bolt length parse does not check for failure and quietly becomes zero, while some other refusals report on stderr. The hex-nut quantity check, for example, puts "「数量」参数 必须大于0！" on stderr. I'd rather validate the length up front and stop early than keep the zero path and merely hide its output. The window probably stops at the message box too, and this test group is about matching what the window shows.

The test should pin three things: exit code 1, an empty stdout, and stderr being exactly "「长度(mm)」参数 不是数字！" followed by a newline. I'm replacing the old expected zero-result text in the refused-cases table with an empty string and adding a separate stderr assertion. The hex-bolt length check still needs a look to see whether other bolt or nut parameters share the same parsing gap.